The HTML-to-LaTeX conversion can only be driven through the command-line driver. The renderer depends on the driver's run options, which mix document settings with command-line concerns such as writing to stdout. We want conversion usable as a library: a program should be able to pass document settings and get LaTeX back, without pulling in the driver or its option parsing.

Today the mark renderer header includes the driver's run_options.h and takes a `const RunOptions&` in both the `mark_renderer` constructor and `render_marks`. That ties the LaTeX layer to the driver. RunOptions also carries derived and driver-only fields, such as a `section_star` string next to `number_sections`, `have_*` flags beside their texts, and `to_stdout`. I'll switch the renderer to the public `document_options` from the new `<tagweave/tagweave.h>` header. The byte sink include moves from latex/ to output/ because the library's convert entry points use it too. I'm also dropping the `render_tag` declaration. It is probably unused now, but I need to confirm the .cpp doesn't define it.

Keeping RunOptions and adding an adapter would leave the layering problem in place, so I'm not doing that. The renderer source, the frame writer and every place that reads old field names still need updating to the new ones, e.g. `numbered_headings`, `contents`, and optional `title`/`author`. The fuzzer already compares `convert_document` against `render_marks` over the split list. It should keep pinning that the output is identical and that the stray list end and unterminated tag status match across all option bits.